The circuit variant of the minimal-arcs matrix fill builds its own private index from node codes to node numbers. It keeps an unordered map from each code to the list of nodes carrying it, and it rebuilds that map every time the matrix is filled. There is already a shared code index in the thematic module that does the same job. Maintaining a second copy means two places to keep consistent and two behaviours to trust. Please have the circuit fill rely on the shared index while finding exactly the same origin and destination nodes as today.

Today `RemplitMatriceArcsMinimauxCircuite` builds a `TNoeudsParCodeCircuite`. It walks nodes 1..NbNoeuds and appends each node number to an unordered_map keyed by its double code, so every list ends up in increasing order. `Extremites` reproduces what a linear scan would find. It takes the larger of the two lists' first nodes as the stopping point, then upper_bound gives, for each code, the last node at or before that point. If either code is missing, both ends stay 0.

The need is duplication, not a bug. `TIndexCodes` in thematic/index_codes.h already indexes nodes by code. Its `Indices(code)` returns a span of entries whose `.second` is the node number. I want the circuit search to use it rather than keep its own map. I'm replacing the class, not wrapping the shared index inside it. The only circuit-specific part is the "stop at the first node where both codes are met" rule, and a free function `ExtremitesCircuite` taking the index expresses that with no extra state. The lambda passed to `RemplitCircuite` just calls it, so `RemplitCircuite` and the scan-based variant stay untouched.

The main thing to get right is ordering. My upper_bound only works if the entries of a code in the span are sorted by node number, with `.second` as the key. I need to check in index_codes.h that `TIndexCodes` sorts by code and then by node index, or at least keeps insertion order within a code. Otherwise the result silently changes. The comparator has the (value, element) form upper_bound requires: `k < e.second`. The `std::prev` is safe because the stopping point is at least each list's first element, so upper_bound never returns begin. An empty span for an unknown code replaces the old nullptr check and still yields o = d = 0.

I also need to confirm the constructor signature `TIndexCodes(m.Noeuds, m.NbNoeuds)`. In particular, it must treat `Noeuds` as 1-based the same way the old loop did, and cope with NbNoeuds ≤ 0 (the old code clamped the reserve with max(·, 0)). Code lookup is on doubles, as before, so exact equality semantics should match whatever the shared index does. This is worth a glance in case it normalises -0.0 or NaN differently. The includes change accordingly: <span> and <iterator> come in, and <unordered_map> and <vector> are no longer needed here.

Tests should pin down the equivalence with the scan-based search. Cover a code carried by several nodes, where the ends must be the last occurrence up to the stopping node and not the overall last. Cover de == vers, where both ends are the same node. Cover a code absent from the model, where both ends are 0. Cover both interleavings, origin code first and destination code first. Comparing the full matrix against `arcs_minimaux_circuite_balayage` on such a model would catch any ordering difference in the shared index.